ddinfer's command line is too lenient in some places and too strict in others. Extra arguments are silently ignored. A bad or negative RATIO is either rejected with no explanation or sent to the solver, which then fails as infeasible. A file name starting with a dash needs "--". Options, including -h/--help, are only recognised before the first argument, and there is no -V.

A missing glpsol or clp is only discovered after the .lp file has been written. The error it produces is confusing.

Wanted:
- Every call mistake gives one clear line naming the bad value.
- A missing solver is reported, with its Debian package, before any file is touched.

Today the end-to-end tests accept a run with two trailing junk arguments, "ignored" and "extra", and still expect status 0. A RATIO of -0.5 is passed straight through: an .lp file is written with a right-hand side of -2, parse_glp reports "Not optimal", and ddinfer exits with status 1. "nan" and "1e39" fail with status 2, but the tests only check the status, not any message. With PATH pointing nowhere, the program first writes pairs.txt.0.000000.lp. It then prints "glpsol could not be started", then a parse_glp2 fopen error, and leaves the .lp behind. clp behaves the same way with parse_clp's message. For the user these are several lines about files they never asked for, when the real problem is simply that the solver isn't installed.

The root of the argument problems is parse_args. It stops at the first positional argument, so "pairs.txt --help" or a trailing "--solver clp" is taken as a positional. Any leading dash is treated as an option, which is why "-p.txt" needs "--". The solver problem comes from relying on spawn failing rather than looking for the program up front.

I want options recognised anywhere, with "--" still ending them. Help and version, as -h/--help and -V/--version, should be built into every command. A single-dash word that is not a known short option should become positional, so "-p.txt" and "-0.1" both reach the program as arguments. Then the count check can state the number it found: "expected 3 arguments, found 2" or "found 4".

RATIO should be parsed as the whole argument and must be a finite number. Surrounding white space and hexadecimal such as " 0x1p-3 " are fine. "abc", "0,1", the empty string, "10%", "nan", "inf", "1e39" and "0.1x" all get the same message, quoting the value. A negative ratio gets its own message, "RATIO must be at least 0". A ratio of 1 or more is allowed but warned about, because then every pair can go unexplained; the run still writes a .dint with 0 inferred pairs.

For the solver, I'd rather search PATH myself before reading inputs than interpret a spawn error afterwards. That way nothing is written and the message can name the Debian package: glpk-utils for glpsol, coinor-clp for clp. The search has to mimic the shell:
- A name containing a slash is checked directly.
- An unset PATH falls back to /usr/bin:/bin.
- An empty PATH entry means the current directory.
- Only regular, executable files count on a PATH entry.

The failed-solver path (exit status 3) stays, but it gains an explicit line that the solver left no report, after the parse error.

Outside the tests, this touches:
- cli: the parser, plus a shared helper that handles help and version, with the version coming from DDINFER_VERSION.
- The process code: the PATH lookup.
- ddinfer's main: ratio validation, the warning and the early solver check.
- Wherever the failed-solver message is printed.

The old separate clp-missing test folds into a loop over both solvers.

The tests should pin down:
- Exact stderr text and status 2 for each bad ratio and each call mistake, with the list of files unchanged afterwards.
- For the missing solver: status 1, the exact install hint, empty stdout, the old .dint untouched, and no .lp created.
- "-p.txt" working both with and without "--".
- "-h"/"--help" working after a positional.
- "-V" printing "ddinfer 1.0.0".
- A trailing "--solver clp" actually selecting clp, checked through the "NAME ddinfer FREE" header of the .mps file.
- The warning text for a ratio of 1.